The upgrade tool always exits with code 0, whether the patch was applied, failed, was cancelled, or was skipped because the database version was out of range. Scripts that run it cannot tell these outcomes apart. A malformed /DBVER= value, or a database version that cannot be read, is treated like "version outside range", so the unpacked patch is deleted without ever being checked. Patch files whose names differ only in case can also silently take each other's place in the client folder. The program should end with an exit code for each outcome, keep the patch when the version check could not be made, and refuse name collisions.

Every exit in the upgrade flow currently goes through `EndProgram(0)`. That covers `normalPath`, the restore path in `backupPath`, `endAfterServicePack`, the missing-installer refusal, `RunFullUpgrade` and the branches of `DoUpgrade`. `EndProgram` even defaults its argument to 0. Success, a failed script, the user pressing Cancel at the missing `--@@appver` prompt and a version mismatch therefore look identical to whoever started the process. I want a small set of named exit codes (succeeded, patch failed, cancelled, not run, version outside range) and every call site passing one. I also want to drop the default argument so that no exit is left choosing 0 by accident. The registry helper `SetSettingNew` ends the program too and needs a code. Patch failed fits there.

Three paths do not end the program: the refused connection test, the failed restore and the unexpected exception in `DoUpgrade`. They leave the window open and idle. For these the user interface needs to hold the code to exit with when the window is closed. I set it to patch failed before returning. `endAfterServicePack` only receives a message id, and message 6 is the success message, so I map 6 to succeeded and everything else to failed. The restore branch reads `RunPatch(kTrialCatalog)` once into a local variable so that the same result chooses both the message and the exit code.

The more serious fault is in `CheckDBVersion`. It returns a bool, and `DoUpgrade` treats any false as "outside range" and deletes the patch folder. False also comes back when the version query fails (after message 12) and when `toVersionNumber` throws on a range that is not a number (after only an error line). A typo in /DBVER= therefore wipes the patch. A bool cannot express three outcomes, so I return an enum: passed, outside range, not checked. I also parse the range before opening the engine, catching `ProgramError` from `toVersionNumber`. A bad switch is then refused with its own text, which says the patch was neither applied nor deleted, and no query runs. `DoUpgrade` deletes only on outside range and ends with not run on not checked. The remaining exception handler covers a current version that is not a number. That now shows message 12 as well, so the user is not left with only a log line.

The case-collision problem comes from `MoveFiles` folding case when it matches names against the client folder. Two patch names like `a.txt` and `A.TXT` in one folder, or a client name held by several entries, mean one file silently lands on another. Rather than guess a winner, `movePatchIntoClientFolder` checks with `FindNameCollision` before anything moves. It refuses with an error line, the same way it already refuses links and special files. The script has the same ambiguity. `normalPath` hard-codes `/patch.sql`, and `RunPatch` also builds that path, so both should go through one case-insensitive lookup that fails when patch.sql exists under several spellings.

The edge cases I see are these. A single value such as "7" is both the lowest and the highest. An empty range still passes without a query. A value like "6;" has an empty upper part and should fail to convert, which makes it not checked rather than deleted. The overflow in `toVersionNumber` throws `ProgramError`, so it is caught during parsing. The outside-range message still chooses 10 or 11 depending on whether lowest equals highest.

Tests should pin down the following. A malformed /DBVER keeps the patch folder and exits with not run. A version read and outside the range deletes the folder and exits with the outside-range code. A collision in the patch, or among client names, leaves the entries in the patch with an error line, and `FindNameCollision` reports it before any move. The existing `MoveFiles` case test has to lose the colliding entries it used to rely on. Each exit path should also be checked to report its own code.